Running "help --option-words" does not list help's option words. It falls into the help output instead, even though "pack --option-words" already works. Every command, help included, should answer --option-words the same way. Since help has no options, its answer is empty, which lets tools such as shell completion rely on a uniform query.

Today, when the command found has no run function (the help entry), ParseImageArgs drops the command and sets a.help without reading anything after it. That is why "help --option-words" prints help instead of being treated as a query for option words. Other commands reach their option table, so --option-words gets noticed there. I want help to parse its trailing arguments through ParseOptionRows with its own option table, starting after the command word (argc - 1, argv + 1). Its other words can still be thrown away into a vector I ignore. Only if a.optionWords is still false afterwards do I clear the command and set help. Otherwise the command stays, and the caller probably prints that command's option list, which is empty.

I have not checked how ParseOptionRows treats --option-words when the table is empty. If it refuses the word rather than setting the flag, I need to change that too. The parse's return value is discarded, so a bad word after help still just shows help. The test should expect "help --option-words" to produce no error and to map to "help option-words".